When the user clears the input device so that no audio device is open at all, the audio device selector should show only the device menus, with the device menu showing "<< none >>". No sample-rate or channel controls should remain from a device that no longer exists. Today that state is untested, and it should be pinned down.

The existing test in ChoicesReachTheDeviceManager drives the selector's combo boxes and checks that each choice reaches the device manager. It stops with TEST disabled, so the case where the last device goes away is never exercised. That case can easily go wrong: a settings panel built for the previous device could keep its "Sample rate" or "Output Channels" labels. The menu could also keep its old selection instead of showing the empty choice. It still needs a look whether the panel actually rebuilds when getCurrentAudioDevice() becomes null.

I'll extend the same test rather than write a new one, since the selector is already in a state with only an input device. I set the input combo to id -1 with a synchronous notification and then call dispatchPendingMessages so any asynchronous change broadcast is handled. After that I assert that the manager has no current device, that findLabel finds neither "Sample rate" nor "Output Channels", and that the input combo reports id -1 with text "<< none >>".